The test support helpers for answering modal dialogs have grown one-off conveniences, such as a standard-button presser and an "accept input with text" answer, that only a few tests use. I want them dropped so the helper API stays small and general, with every test still passing.

Right now the admin password-reset test queues two answers. The first, `ModalAnswerer::reject()`, cancels the admin prompt so nothing is sent. The second, `ModalAnswerer::acceptInput(QString())`, sets the input dialog's text to empty and accepts it, so an empty password goes out. `acceptInput` is just a wrapper around `fill<QInputDialog>` with a lambda. Once it is removed, this test has to build the answer itself. Since the wanted text is empty, I can hand `fill<QInputDialog>` the `QInputDialog::accept` member directly. That probably works if `fill` stores a callable taking `QInputDialog*`, which a member pointer satisfies. This file then needs its own `<QInputDialog>` include for the type.

The edge case is that I no longer force the text to empty. The test now relies on the prompt opening with an empty value, which I should check against how `UsersDialog` creates it. The test must still pin that the cancelled prompt sends nothing and the accepted one sends an empty password. Elsewhere, the delete test swaps `pressStandard(QMessageBox::No)` for `pressButton("&No")`.